WeaponItemQueries::VehicleType always returns -1 today, so nothing can tell which kind of vehicle an item is, even now that the demo level carries a car and a tank that players can get into. Ask it of a passenger vehicle and it should give that vehicle's type. Any other item should still give -1.

Right now WeaponItemQueries::VehicleType ignores its CarriedItem argument and returns -1, as if no item were ever a vehicle. That used to be true. Vehicles now exist as PassengerVehicleItem objects in the level's loose item list: the demo has a car and a tank, the player can enter them through the use action, and the scene can report which vehicle a rider is in. So any caller that asks for a vehicle's type through this query gets the wrong answer, and that probably includes code in other files.

I'll follow the pattern DropMagazines already uses. A dynamic_cast to PassengerVehicleItem returns GetVehicleType() when it succeeds and -1 otherwise, so weapons, mounted launchers and mine fields keep returning -1. AimVehicleAt stays a no-op for now. A test should check that the demo's tank and car report their own types, and that the M249 still reports -1.